Reopening a project with several documents, and Break with several windows open, should not cost a full read and rewrite of the history file, or a menu refresh, for every single window. What matters is that the result is unchanged. After a project reopens, every document must appear in the recent-file history, with the last one opened on top, and the menus must match the open windows. After Break, each document's entry must keep the caret it had when its window closed. A GUI-level test should guard this end-to-end behaviour.

Today RecentFiles::Note and NoteCaret each load the history file, change one record and save it straight away. Opening a project therefore probably reads and writes the history once per document, and Break writes it once per window it closes. The menus probably also refresh as each window opens. I want the project host to bracket a batch of opens or closes with begin and end calls. Inside a batch, RecentFiles applies each change to a held copy of the file and queues it. The work then reaches the disk once, and the menus update once, after everything is open.

I am not making each caller skip its own history update. That would spread the knowledge of batches across every path that opens or closes a document. The history file's own rule also has to survive: a file that cannot be read is never written over. Folding the change into a shared Make keeps that rule in one place, because both the direct path and the held path go through it. The held path still checks that the current file can be read before it applies anything. A caret that has not moved, or belongs to a path with no numbers, changes nothing and is not queued.

The risks of deferring are ordering and loss. The recent list must end with the last-opened file on top, exactly as one-at-a-time notes would leave it. A caret recorded while a window closes during Break must not be dropped when the batch ends and the session finishes. The Projects tests cover the host-level order of begin, open and end calls, and the write and sync order on disk. This file needs a test through the real MainFrame and project wiring.

The test writes six files, opens them, saves a snapshot, closes everything, and checks that CloseFile is disabled. It then reopens the project and expects six windows, CloseFile enabled again, and the history's recent list in reverse order of opening. Next it moves the caret of the third window with SetCaret(3, 1) and runs Break. After Break it reloads the history and expects that file's record to hold lead values 3 and 2. The test needs the menus header so it can reach CommandMenus.